The benchmark ratio report compares only the fastest repetition of each benchmark, one pair at a time. Repeated runs on a noisy machine should use a steadier figure. The kernel benchmark also needs a compact summary: nanoseconds per cell for the scalar reference and each vectorised variant, each with its speed-up over the reference.

Today RatioReporter keeps one map, nsPerIteration_, holding the fastest repetition of each benchmark, and printRatios divides slow by fast from it. The fastest repetition is an optimistic outlier. When the run reports aggregates, the median is the more honest figure. So I keep two maps, fastest_ and median_, and a lookup helper nsOf that prefers the median and falls back to the fastest. It returns a pointer, so a missing benchmark can be skipped rather than printed as zero. The header comment should say processor time is used. I still need to check that the reporter really reads CPU time and how it detects aggregate rows.

The kernel benchmark now registers a runtime list of variants through UpdateRowFunction. Pairing each one with scalar through separate addRatio calls would be clumsy. Instead, a single per-cell line takes a reference, a vector of labelled names, and a cells-per-iteration count. It prints ns/cell and the reference-to-variant ratio. Variants this processor cannot run are never registered, so their lines should be absent, not broken. A test should pin down that the median wins over the minimum when both exist, and that missing names drop out quietly.